Bound date fields on the pages are written and read in a fixed dd/mm/yyyy form, whatever short date the server's locale uses. A US server therefore shows one date format in its fields and pickers and a different one in its reports. Every page's date fields should follow the server's short date. Text typed in another order should be rejected, and the value should still be stored correctly.

Right now the adapter test only checks the default form: a date field reads "2026-12-31" back from the database after being written through fieldText and setFieldText in the pages' form. The server computes its short date with std::put_time / std::get_time "%x", and that path has nothing to do with the web layer's date format. I want one format for the whole process. It is derived from a sample date formatted in the server locale and handed to the web layer at startup. Bound date fields then go through the web layer's formatting and parsing instead of keeping their own idea of a date.

The test should set a US-style format from the sample "11/22/33". With that set, it should pin four things. The stored 2026-12-31 shows as "12/31/26". Typing "01/02/27" is accepted. "31/12/2026" throws, because the day and month are in the wrong order. After posting, the row holds 2027-01-02. The format is process-wide, so the test has to reset it to the default before the re-query, or it could leak into other tests.